When duplicate photos are deleted from the Pictures library, the copy meant to stay may have been changed, replaced or removed since the search. The ticked copies are then still deleted, and the picture can be lost entirely. Before deleting, the app should make sure each partly ticked group still has an unchanged copy left. If none is left, one ticked copy should stay and the alert should say which one and why.

Today the photo library interface offers listing, resources, image requests, `deleteImages`, image analysis, `location` and `accessProblem`. Nothing lets a caller ask whether an image is still the one the last listing saw. So duplicate deletion just passes the ticked ids through. I'll add a virtual `stillAsListed` to `PhotoLibrary` with a default body of `!id.isEmpty()`, which means true where a library can't tell. This keeps other implementations compiling and behaving as before. `PicturesLibrary` overrides it. It checks the id against its recorded listing identity and confirms the item still opens as that identity and is a regular file. A virtual method on the interface fits better than a check inside `PicturesLibrary::deleteImages`, because only the caller knows the groups.

The group-aware `deleteImages` in the duplicate finder does the deciding. A group ticked whole goes as the user chose, and a group with nothing ticked is skipped. Otherwise, if no unticked image still holds as listed, the first ticked one that does stays. It is reported in `failed` and `problems` as the group's last copy. Tests should pin that case, including that the held copy stays ticked and that ticking the whole group then deletes it whole. The test library also needs an override.